The editor shell's unit test sources do not match the project's formatting style. Access specifiers sit flush at column zero. Several statements run past the column limit. Trailing comments on neighbouring lines are not aligned. The qt_print.h include stands alone above the Qt headers instead of sorted with the other project headers. Running the formatter over these files therefore produces unrelated churn, and any formatting check fails. I want the test files brought into line with the configured style, with no change to what any test checks, so that later edits produce clean, reviewable changes.

Today each of these test files includes gtest, then "editor/shell/qt_print.h" in a block of its own, then the Qt headers, then the remaining project headers. Fixtures such as DuplicateCheck, History, Windows and Session, and the Probe form, write "protected:" and "public:" at column zero. A few assertions are single long lines, for example the rows helper loop, the message check ending in "2番目を確認してください。", the TextToItemValue runAction call, and the changeExtension and quoteArgument checks. The formatter wants all of these laid out differently. The code is not wrong. It has simply drifted from the style file.

The include order is the one point that needs some thought before I accept the formatter's output. qt_print.h was probably placed first on purpose, most likely because it teaches gtest how to print Qt types. Those printers only have to be declared before the test bodies expand the EXPECT macros. They do not have to come before the Qt headers. Once sorted, it still lands above every TEST and TEST_F, after the Qt includes and among the other editor/shell headers. So moving it should not change which printer overloads are found. In files where it is the only project header, it ends up in its own block after the Qt headers.

I could keep the old position with formatter-off markers, or I could change the style configuration to accept column-zero access specifiers and the longer lines. I prefer to conform instead. Markers would spread across every test file and leave the exception for the next reader to puzzle out. Changing the configuration would push the drift onto the rest of the code base rather than onto these few files.

Everything else is mechanical, and I should still read the wrapped lines. The brace-initialised QStringList in the message comparison and the list of button names in SessionControlsCarryTheirNames get reflowed. Their elements and order must come out exactly the same. The trailing comments next to EXPECT_EQ calls, such as "row 4 lies past the end of the list" and "a deleted name is free again", only move horizontally. Lines holding Japanese and half-width kana literals wrap at the call boundary, not inside the literal, so the strings being compared stay untouched.

Other test files in the editor tree probably share the same drift. I should run the formatter over all of them together, including the history, main window, seam, conversion, window and session tests, so the style is consistent in one pass and not fixed one file at a time.

No new test is needed, because no behaviour changes. What I need to confirm is narrower. Everything must build with the reordered includes. The suite must still pass, which shows that Qt values still print through qt_print.h in failure messages. Running the formatter again must leave the files unchanged.